The halftone stretch benchmark only measures one direction: shrinking a 1920 x 1080 24-bit frame to two thirds, either through the fast path or the pixel-by-pixel reference. A zooming transition also enlarges, from two thirds back up to full size, and the halftone path is now being reworked for 24- and 32-bit sources, so enlargement speed matters just as much and has to be visible. The benchmark should cover both shrinking and enlarging, each against the reference, so that regressions or gains in either direction show up.

Right now BM_StretchHalftone builds a kW x kH source and a two-thirds destination, sets HALFTONE on the destination canvas, and picks StretchBitmap or blit_reference::StretchWithMode from a single argument, 0 or 1. The source rectangle passed to both calls is hard-coded as kW by kH. That works only while the source is the full frame, so an enlarging case cannot just flip the bitmap sizes. The source extent has to come from src.Width() and src.Height() instead.

I'll encode the two independent choices in one range argument and keep the registration simple with DenseRange(0, 3), as BM_StretchToSurface already does. Values of 2 or more mean enlarge, and odd values mean the reference path. Arguments 0 and 1 then keep their old meaning, so existing results stay comparable, and 2 and 3 are the new enlargement pair. The alternative would be a second Args dimension. That would make the result names longer and break the continuity of the old numbers, so I prefer the single argument. The two-thirds sizes are kW * 2 / 3 and kH * 2 / 3 in both directions, so shrink and enlarge mirror each other exactly. Noise fills whichever bitmap is the source.

Bytes still reports dst.ImageSize(). For enlargement that is the full frame, so the throughput figures measure output written in both directions, which is what a transition pays for. The reference and fast calls must take identical rectangles so the comparison between them is fair. I should also update the comment above the function to describe all four arguments. No correctness test is involved here, though the halftone equivalence tests elsewhere probably ought to cover enlargement too, and that is worth a check.